The shared slot download loop is too narrow for the next table windows. Its status line always reads "Downloading...n/N", while a table such as the subscriber list should say what it is downloading. It cannot run an identification step after the station answers the wake, for example to read the table's capacities and possibly skip the read. It also treats every empty reply as "no answer" and asks the retry question, even when the station answered with a refusal or a malformed reply. Those slots should simply stay blank. The programming-bracket and upload-file-error helpers should also be usable from other windows.

Today RunSlotDownload pings with kWakeTicks. If the ping is answered and a download was requested, it walks slots 1..count and sets the status to DownloadingText(n, count). It calls readSlot, which returns a QString. A non-empty value goes to store, and a false from store sets BadValue. An empty value triggers AskRetryDownload while asking is still on. So "no answer at all" and "answered, but nothing usable" collapse into one case, and the gate is only the static spec.readable. SendBracket and ShowUploadFileError sit in the anonymous namespace, so other table windows cannot call them.

I want readSlot to return std::optional<QString>. A nullopt means no answer and keeps the retry question. An engaged empty value means the station answered without a value, so the slot is skipped with no store and no BadValue. An engaged non-empty value is stored as before. Returning a sentinel string instead would be fragile, and adding a second callback would split one read across two calls. For the identification step I add an optional afterWake. It runs once, before BeginProgress, only when the wake was answered and a download was requested. The short-circuit means it also runs only if spec.readable is true. Its false result folds into a local readable flag. The loop still shows progress and still yields between slots, but reads nothing, and the outcome stays Completed. This matches how a false spec.readable already behaves. A statusPrefix with the default "Downloading..." keeps the old text for existing callers, and a ProgressText helper builds both prefixed texts.

Every caller of readSlot has to adapt. The alarm benchmark probably maps an empty QueryDevice result to nullopt to keep its old retry behaviour, and other table windows need the same review. I also move SendBracket and ShowUploadFileError out of the anonymous namespace and declare them in the header, along with ProgressText. Several files define their own kWakeTicks, and kCommandTicks appears as well. I give each a file-specific name, probably so they cannot clash once more of this code sits together, for example in a unity build.

Tests should pin down the following. A custom prefix yields texts like "Downloading Subscribers...12/200". afterWake runs once, and never when the ping fails or no download was requested. A false from afterWake means readSlot is never called. A nullopt still asks the retry question. An empty answered value neither asks nor calls store. A false from store still ends the reads with BadValue.